Extracting a file from a disk image ignores the read errors recorded in the image's error info and in G64 tracks, so a damaged file is saved as if it were whole. A broken link only cuts the file short. A chain that loops runs on to the block limit and ends with "File exceeds 683 Blocks...aborted", which does not say where the loop is. Extraction should stop at damage the way a drive would, with the drive's error text and the block it hit. Keeping what can be read should happen only when asked: a question in the viewer, or `--salvage` on the command line.

Today `extractFile` and `extractToFile` take no choice about damage, and `ExtractStatus` has Done, Cut and Refused. An illegal link sets Cut, keeps the data before it (508 bytes in the old test) and reports "Illegal Track: 1 ($01) or Sector: 21 ($15)\nFile corrupt!". A loop is cut only when the chain reaches 683 blocks, and what is kept is that many blocks of repeated data. Error bytes in the image play no part, so a block the drive could never read goes into the saved file with nothing said. That leaves a damaged file looking sound, and it is the thing to fix.

I am replacing Cut with a choice the caller makes: Refuse, Salvage or Ask. Refuse matches the drive: it stops at the first damage, writes nothing, leaves no target file and raises one error. Salvage reads on to the end of the chain. It keeps every readable block, taking the image's bytes for a damaged block, and notes each damage. The status becomes Salvaged, never Done, so callers can tell the result is not clean. Ask shows the first damage as a question, "Save what could be read?". No gives Refused and Yes gives Salvaged, and since the question already told the user, no error dialog repeats it. I prefer this to keeping Cut as a silent default, because the user cannot miss what was lost.

Each damage becomes a `ChainDamage` entry: the block's place in the chain counted from 1, its track/sector, the DOS error code, and one line of text. A read error reads like the drive's status, "23,READ ERROR,tt,ss in Block: 2", using codes 20, 21, 22, 23 or 27 from the image. A link problem keeps the Illegal Track wording with " in Block: n". A loop is now found the moment a link returns to a block already read, and reads "Block: 3 (tt/ss) links back to Block: 1 (tt/ss)". That replaces the 683-block limit as the way loops are caught. When salvaging a loop, reading stops there, so all three blocks are kept. The last block carries a whole 254 bytes, 762 in all. The refusal message adds ".\nFile corrupt!", and a salvage error lists every damage text.

Edge cases. A bad first pointer in the directory entry is block 0, "in Pointer to File", and stays refused even when salvaging, because nothing can be read. On a G64 track with no sync, none of that track's sectors can be read. The chain cannot go past its first block, so a salvage keeps no data bytes and still reports the damage. A D71 with two error bytes gives two damages, and the refusal names only the first. D81 error info has to work the same way.

Other code has to follow. `extractToFile` takes the policy before the write-stage hook, so existing calls pass `DamagePolicy::Refuse` explicitly. The viewer's "E" export and "Save as program" use Ask. The CLI `extract` refuses with exit status 1 and a hint about `--salvage`; with `--salvage` it writes the file and exits with 3. CLI fixtures whose error info marks a readable block need a "no error" byte. The broken-chain viewer test now expects the link text and "What could be read was kept."

The tests go through a table of damage cases over D64, D71, D81 and G64 images. Each case checks the exact refusal message, that no file exists after a refusal, the salvaged size and contents as a prefix of the program, the number of damages, and that every damage text appears in the single salvage dialog. Separate tests cover the Ask answers, no repeated error dialog, and the first-link refusal.